The scan that runs before signing now holds documents to the limits that readers of the signed file enforce with their defaults. These include a 1,000-byte name cap, libxml2's look-ahead and its name dictionary, and bounds on ID values, declared-attribute lookups and written bytes. The benchmark suite does not cover any of these. Several existing worst cases, such as all attributes at the order bound, are now refused early by the look-ahead, so they no longer measure the work they were written for. Accepted documents that sit right at each new bound need benchmarks. So do names that collide in the hash tables as those tables used to hash. Without them, a slow path at a limit would go unnoticed.

The benchmark file builds one document per CASE and times the scan on it. Until now the inputs were sized against the old budget, for example names of up to 50,000 bytes. The scan budget now has `nameBytes` at 1,000 and adds `lookAheadBytes`, `dictionaryBytes`, `idValues`, `declaredAttributeLookups` and `writtenBytes`. The reader tracks whether a document can be held whole and counts `NameBytes` on each name. A benchmark that goes past one of these limits only measures how quickly the scan refuses it. I want each new case to stay just inside every bound, so the expensive path is what gets timed.

The main obstacle is the look-ahead. A tag of more than a few hundred bytes stays held until a long text lets it go; the scan's constant for this is `kLetGo`, 64 KiB. I add a small `LetGo()` helper that returns a 64 KiB text element. I also add `Runs()`, which repeats a piece in batches. Each batch starts with such a text and holds `(lookAheadBytes - 64 KiB - 4096) / piece.size()` pieces. The 4096 leaves room for the few thousand bytes the count starts before the piece. I use these to rebuild the attribute-order, declared-attribute and quote cases as passing runs rather than early refusals. Dropping those cases would lose the coverage they gave.

For the tables, I want names that all land in one slot under FNV-1a with its fixed offset basis, as the tables hashed before. The low 16 bits of each multiply-xor step depend only on the low 16 bits before it. So I take the inverse of 0x1B3 modulo 2^16 by Newton iteration. I run every four-letter suffix, plus any trailing bytes, backwards from state 0 and record one suffix per starting state. For each prefix "k" plus five letters, I look up a suffix that brings the hash to 0. Some states may have no suffix, so the loop skips prefixes until it has enough names. The attribute variant hashes each name with the byte after it, "\xFF". Agreeing in 16 bits also means agreeing in the low 10 bits that table's slots use.

The ID cases declare attribute `a` as an ID on `documentTypeDeclarations` element names. One case then looks `a` up on undeclared elements. The other gives each declared element a distinct value up to `idValues`, and I add an `xml:id` twin of it. I size the filler elements by subtracting from `elementsAndAttributes` what the IDs already use, minus a margin. The dictionary case builds distinct 999-byte names up to `dictionaryBytes / 1000 - 100` and cuts them at about 5 MiB so each run fits. Other cases place start tags at the look-ahead bound, quotes sized against `writtenBytes` over six bytes each, and 63 namespace prefixes close to `nameBytes` long. Every name has to stay within the 1,000-byte name cap.

The margins matter more than exact maxima. An off-by-one here turns a benchmark into a refusal and silently measures the wrong thing. The other test file now checks, among other limits, that names of exactly 1,000 bytes pass and 1,001 are refused, and that a 10 MB value falls to the look-ahead first. I still need to confirm that `kBudget` in this file exposes all the new fields under those names. The generators use `std::vector`, so the file needs that include.

What each new case should show is acceptance: the scan reads the document to its end without refusal. Its time should then stay in proportion to its size, as the existing RatioReporter compares.